The mixture form and the conditions form each keep their own flag that silences their change handlers while boxes are written from the state. Each function sets and clears that flag by hand. Some of them save and restore it. The mixture form's Form_Load just clears it afterwards, which would wake the handlers too early if it ran inside another fill. Any early exit between the two assignments would leave the handlers silent for good. I want one shared way of marking "filling from the state" in both forms. It should hold across nested fills and always end when the fill ends, so edits are neither lost nor echoed back into the state.

In the mixture form, `filling_` is a plain bool. Every change handler checks it before doing anything: the spin box for the component count, the volume box, and the formula, molar mass, density and preset boxes for each component. `SetText` follows the careful pattern. It saves the old value, sets the flag, writes the box, calls `TakeText` when the box has a taken-text property, and then restores the saved value. `Form_Load` does not. It sets the flag to true around `txtKompzahl->setValue` and then sets it to false outright. The conditions form has the same mix of careful and careless spots, across `Form_Load`, `ShowAmounts`, `ShowSpecialCase` and `ShowChoices`.

The trouble is that correctness depends on every writer pairing its assignments by hand. Forcing the flag to false breaks as soon as the write sits inside an outer fill. The value-changed handler can fire `txtKompzahl_Change`, and that path probably reaches `SetText`. Save-and-restore breaks if anything between the two assignments exits early: the restore never runs, and every handler in the form stays deaf. The same three-line idiom also repeats in two forms. So I want a small shared guard in the common gui code. It offers a scoped marker that holds for the life of a local object, and a query that handlers can ask. The restore then happens in a destructor and cannot be skipped.

I prefer this to simply fixing `Form_Load` to save and restore like `SetText` does. That would patch one spot and leave the pattern as fragile as before. A depth counter kept by hand in each form would have the same weakness. Putting the rule in one type, used the same way in both forms, makes the quiet period follow the C++ scope, and the scope is what a reader already sees.

Each handler's test becomes `fill_.Filling()`, with the same meaning the bool had. `SetText` takes a scope for its whole body, so `TakeText` still runs while quiet, as it does now. In `Form_Load` I wrap only the `setValue` call in a block, so that `SetFlags` and everything after it run with the handlers active, as they do today. The conditions form needs one structural change. Its filling section sat in the middle of `Form_Load`, so I move that part into a new `ShowView` method and call it under the scope. `ShowSpecialCase` and `ShowXiChoice` then run after the scope closes, which matches where the flag used to be cleared. The headers swap the bool for the guard and include the new header.

The guard must handle nesting. An inner scope that ends while an outer one is still open must leave the query true. Only when the outermost scope closes may the query turn false. This is the exact case where forced clearing in `Form_Load` would have gone wrong. The guard also has to start out not filling, so that handlers work before any fill happens.

Tests should pin down four things. The query is false on a fresh guard. It is true inside one scope and false after. It stays true when an inner scope closes inside an outer one. It returns to false if the scope is left by an exception. At the form level, a `SetText` on a formula box must not change `KompFormel`. A typed change made after it must still reach the state.